Several test files keep their own private helpers in anonymous namespaces under the same short names. This one and the live-resources presenter test each define a `kGiB` constant, and other test files have similarly generic helpers such as `update` and `kSmartCare`. When test sources are built together in one translation unit, probably as in a unity-style build, those names collide and the tests stop compiling. Each file's helpers should have a name that is unique across the test sources. What the tests check, and the values they use, must stay exactly the same.

This test drives `LiveResourcesViewModel` through fake proc files. It feeds samples such as `nextSample(0, 2 * kGiB)` and `nextSample(0.125, 3 * kGiB)`, then checks the memory and processor details that get presented. `kGiB` is a file-local `constexpr int64_t` equal to one shifted left by 30. It lives in an anonymous namespace inside `sorvane`. The presenter test defines a constant with the same name and value in the same kind of namespace, next to its `kMiB`.

Separately compiled, those two definitions never meet, because each unnamed namespace belongs to its own translation unit. If the sources are combined into one unit, the two unnamed namespaces become the same namespace. Then `kGiB` is defined twice and compilation fails. The same pattern probably explains the other test files I am touching: a generic `update` helper in the updates view-model test, and `kSmartCare` in the sidebar presenter test. Those names are the kind that collide with a sibling test or with a project symbol once everything shares one unit.

I could give each test its own named namespace, or keep these files out of any combined build. I could also move a single gibibyte constant into a shared test header. The first two change the structure of every affected file, or only hide the problem in build configuration. A shared header would couple tests that today stand alone, for a one-line constant. Renaming each file-local helper to something specific to its file is the smallest fix, and it reads well: `kModelGiB` here, `kPresenterGiB` in the presenter test, `heldUpdate` for the updates helper, and `kSmartCareSection` for the sidebar section. The value stays `int64_t{1} << 30`, so every multiplication gives the same byte count as before.

The rename has to be complete. Every use in this file must change: the samples in both tests, the `memoryText` expectation, and the `presentLiveResources` expectation. A missed use would quietly fall back to whatever `kGiB` is in scope in a combined build, or fail outright in a separate one. The longer name pushes the `memoryText` expectation past the line limit, so I will wrap it. The presenter's `cases` table gets the same treatment. Nothing else in the view-model tests changes: not the 1499 ms and 1 ms timing steps, the "0%" and "13%" details, or the `cpuUsage` checks after the view model goes away.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation still passes with identical values. The tests should build both as separate sources and when combined, so that no shared short name can come back later.